TheSkies and Intro carry the same desert-terrain setup and point-particle rendering code, copied into each part. Both define an identical drawParticles helper. Both hold the same eight terrain parameter members (grass, dirt, rock, snow, map strength, texture-coordinate scale, detail, road), initialised to the same values. Both toggle decal nodes around a scene draw in onDrawGeometry. Any fix or tweak to this code has to be made twice and can drift between the parts. The wanted outcome is that the parts share this setup and render exactly as they do now.

Today TheSkies::onDrawGeometry returns early when m_decalsNode is null. Otherwise it enables that node, draws m_scene with m_stateSet and pass 1, then disables the node again. Intro does the same for two nodes, m_decalsNode and m_terrainDecalNode, and null-checks each one separately. For particles, each part has a private drawParticles. It takes a program, a vertex array, an optional sampler set and a count, and returns early if the program or vertex array is missing or the count is not positive. It then sets the viewport, projCoeffs and time uniforms, loads the model-view matrices, draws PT_POINTS and unbinds the VAO. TheSkies calls it for dust at time * 0.25 and for blaster particles at full time. Intro calls it for blasters inside isBlasterWindow and for stars at time * 0.25. The terrain parameters are plain members set in each constructor's initialiser list with identical literals.

The cause is plain duplication, and the code already shows where to cut. The point-sprite drawing bundles a program, a VAO and samplers, which is a natural object. The terrain parameters are a fixed bundle tied to the desert terrain shader. The decal toggle is a small free function over a list of nodes. I plan a PointSprites member per particle system, a DesertTerrain member that owns the parameters, and a drawDecalPass(scene, viewMatrix, stateSet, nodes) helper that takes an initializer list. TheSkies passes {m_decalsNode} and Intro passes {m_decalsNode, m_terrainDecalNode}.

I could have hoisted drawParticles into the shared base, since it already uses m_invWidth, m_invHeight and m_projCoeffs. That would still leave three members per particle system in every part. A self-contained PointSprites that takes the viewport array and projCoeffs as arguments removes those members. It also reuses the float viewport[2] that onDrawForward already builds for the sky dome. The sprite object has to keep the old early-out: no program, no VAO or a zero count means nothing is drawn. That is what makes it safe to drop the `m_dust != nullptr` and `m_blasterParticles != nullptr` guards at the call sites. The count should probably come from the particle system the sprites were created with, so the object needs to keep a reference to it.

The decal helper needs care on one edge. TheSkies skips the scene draw entirely when its only node is null, but Intro draws the scene even when both nodes are null. A single helper cannot match both unless it does one of them. I have to decide which, and check that a null m_decalsNode cannot occur in TheSkies after setup succeeds. If it can occur, the helper should skip drawing when every listed node is null, so TheSkies stays as it is. Whatever it does, it must skip null entries and disable every node it enabled.

Beyond this file, the headers for both parts lose the drawParticles declarations, the parameter members and the per-system program, VAO and sampler members. TheSkies also loses createTerrain and createParticleDrawing. Setup code that filled m_dustProgram and the other members, or bound the terrain uniforms, must move to m_terrain, m_dustSprites and m_blasterSprites. That work probably sits in the scene construction functions, and I still need to look at it. Intro's star particles need the same treatment. Both constructors drop the terrain initialisers, which DesertTerrain now supplies with the same values.

To test, I would render frames from both parts before and after at fixed times, inside and outside the blaster window, and compare the images. That check needs to confirm four things. Dust and stars still use the quarter-rate time. Decals appear only in the geometry pass. Each decal node is disabled again afterwards. The terrain shading looks unchanged, which confirms the parameter values carried over intact.